The dummy batch benchmark compares the dummy tool's model against a plain file-writing loop that lives inside the same program, written by us. That loop is not what anyone would write with another tool, so the comparison says little. It also forces output into a fixed subfolder of the state folder. I want the benchmark to run only the model and to take the settings/records folder and the output folder as separate arguments. That way an outside script can time a plain loop of another program writing the same files to the same place. The JSON line should drop the mode.

Today the program takes a mode word first, `model` or `loop`, then a FOLDER, an optional COUNT (default 9999) and an optional KB (default 1). It always writes to FOLDER/out. `plainLoop` builds a buffer of `kilobytes * 1000` bytes. For each document it creates a temporary with `mkstemp`, writes the buffer, calls `fsync` and `close`, then renames the temporary to `dummy_<KB>KB_<i>.txt`. `throughTheModel` runs the real writers. The JSON line carries the mode, the file count, the seconds and `list_bytes`.

The loop is the weak part. It is our own idea of a baseline, written in C++ with the same Qt process around it. A benchmark meant to show what the model costs over "just writing the files" is more convincing when the baseline is an independent program writing the same files, timed the same way from outside. So I am dropping `plainLoop` entirely rather than keeping it as a second mode. Keeping both would leave two baselines that could drift apart. Once it goes, `<cstdlib>` and `<unistd.h>` have no users here and go too.

For an outside loop to write the same files to the same place, the output folder cannot be derived from the state folder. So the arguments become STATE OUT [COUNT] [KB]: `arguments[1]` is the settings/records folder, `arguments[2]` is the output folder, and both are made absolute. The check `arguments.size() < 3` still fits, since both folders are required. COUNT and KB keep their positions 3 and 4 and their defaults. `QDir().mkpath(out)` still creates the output folder. The usage message and the header comment change to match. The JSON line loses `mode`, because there is only one thing being measured, and keeps `files`, `seconds` and `list_bytes`. Whatever script consumes the old output, or calls the program with `model`/`loop`, needs a look. Anything passing `model FOLDER` would now treat "model" as a relative state folder and FOLDER as the output. Probably the bench script is the only caller, and it has to be rewritten to run the model here and the plain loop elsewhere.

While in `throughTheModel`, I also want to fix how the resource roots are read. The loop iterates `kv::Resources::forApplication().roots()` directly. If `roots()` returns a reference into the `Resources` object, that temporary is destroyed before the loop body runs, and the iteration reads a dead object. I need to check its signature. Either way, holding the `Resources` in a local before iterating costs nothing and removes the doubt.

The engine's PNG side is changing alongside this, with an environment setting that codes every kept PNG at one zlib level and filter choice. That follows the same theme: comparing our writers with another tool at equal effort, driven from bench scripts. It does not touch this program, so nothing here needs to follow it.

For checks, I would run the program with a state folder and a separate output folder. It should create the output folder if missing and leave COUNT files of KB kilobytes there. Nothing should be written under the state folder's old `out`. It should print exactly one JSON line with `files`, `seconds` and `list_bytes`, and no `mode`. With fewer than two folder arguments it should print the new usage and exit with 2. The exit status should still be whatever `throughTheModel` returns.